Verifying a volume that holds many small files is slow. Every recorded file of unchanged size is opened, read and hashed one at a time on the walking thread, so the cost of opening each file and running MD5 on it alone dominates, and a second core stays idle. I want verification of such volumes to run noticeably faster. Findings must still be told file by file in walk order, each with its own checksums. Large files must still show their progress as they are read, and a stop must still be honoured inside them.

Today the verifier handles each entry as the walk meets it. A name with no record is told as New at once. A recorded file whose size differs is Changed without being read. Any other file goes through compare, which reads it block by block with a Checksummer, updates progress, and turns an IoError into Unreadable with m_reason. It then leaves the CRC32 and MD5 in m_foundCrc32 and m_foundMd5 for the caller to copy into the finding. That per-file state is only sound because exactly one file is in flight at a time, and that same fact is why small files are slow: there is no batching and no second thread.

My plan is to queue what the walk meets instead of settling it on the spot. Each queued entry keeps its path, size, modification time and stored row, plus an index into a list of files to sum, or kNotRead when its size already decides it. New files go into the same queue. I don't want to batch only the reads, because then findings would be told out of walk order. The queue is settled when it reaches 512 files or 4 MiB, and also on enterFolder and leaveFolder. Settling on leaveFolder means a folder's missing files are still told after the files met in it. Settling on enterFolder keeps the current folder shown in progress honest. To settle, I read the sums through ReadChecksumsOf. I split them by bytes and hand the first half to a second thread, but only when that half holds at least 32 files and the split leaves work on both sides, because below that a thread costs more than it saves. The second thread needs its own StopReadsWhen bound to the progress stop flag, since the stop seems to reach reads per thread. After that I walk the queue in order and either tell the new file or settle the recorded one.

I'm keeping large files out of the batch on purpose. A file of at least kReadBlockSize flushes the queue first and is then read alone on the walking thread with the old block-by-block progress, so the progress bar moves and a stop lands inside it. Batching everything would be simpler, but it would freeze progress on a big file. A full reader pipeline like the one the recorder now uses would also work, but it is more than a verifier that tells findings as it goes needs.

The comparison becomes a static judge over the stored row, the listed time, and what was read, where a null read means the size differed. The finding then takes its crc32, and md5 when withMd5, from that file's own read, never from shared members. That lets m_reason, m_foundCrc32 and m_foundMd5 go. On a stop, before a same-size file is reached, I settle what is already queued and then throw ReadStopped, so nothing met before the stop is lost.

Bytes done for batched files are probably advanced by done(stored) as before. That is worth a check, since settleQueued itself does not report bytes.

The test should use hundreds of small files of varied sizes. It should put decayed files across batch boundaries and in both halves of a batch, and include one file whose size changed, one missing and one new. It should pin the exact order of what is told, check that each decayed finding's foundCrc32 and foundMd5 match that file's current content, and check the count of unchanged files.